Drawing tests are slow under Mesa's software renderer because every test process compiles the same shaders from scratch. Compiled shaders should be reused across test processes in the build tree, so that repeated and later test runs finish faster.

The test environment setup already sets the SDL audio driver, the ALSOFT drivers and the EGL platform (surfaceless) with setenv, passing 0 so that a variable the user already set is kept. It then works out a per-test home, which may be a fresh folder under VY_BINARY_DIR/test-homes. Mesa puts its shader cache under the home or XDG cache location by default, so each test probably begins with an empty cache. LLVM shader compilation then takes a large share of every drawing test. Sharing the build tree's home across tests would undo the isolation that the per-test homes exist for, so that is not an option.

I want to point only the Mesa cache at a shared folder, VY_BINARY_DIR/mesa-shader-cache, using MESA_SHADER_CACHE_DIR. Mesa writes its cache correctly when many processes use it at once, so parallel tests are fine. I keep overwrite at 0 so that a user or CI can set their own path. The variable has to be set before any GL context exists, and this early initializer satisfies that. Running tests twice should still pass, and the second run should probably be faster.